The preview player control reaches straight into the shared player and reads and writes its play-state fields: the state counter, the playing and rewind flags, and the seek-drag flag. Any caller can leave the player in a state it never chose, and the fields cannot be protected while this code depends on them. The control also keeps a private number for its stop button instead of the shared `KM::Cmd::PlayerStop` command id the rest of the app uses. The control should only query the player and ask it to change state through named operations. It should use the shared stop command id. Behaviour stays the same.

Today `CPreviewPlayerCtrl` treats `CPlayer` as a bag of public fields. `UpdateButtons` reads `m_nState`, `m_bPlaying` and `m_bRewind` to build the button faces, and `OnPlayerButton` reads the same flags to choose between pause and play. `OnPlayEnd` writes `m_bRewind = 1`. `OnLeftDown` sets `m_bSeekDrag`, and both `EndDrag` and `OnCaptureLost` clear it. Separately, the file defines its own `kStopCommand` constant. It uses that constant as the stop button's id in `m_nButtonDown`, in `DrawStrip` for the pressed face, in `OnLeftUp` to pick the hit rectangle, and in `OnPlayerButton` to dispatch.

The player is getting read-only accessors and a few intent-named mutators, and its state fields are moving to protected. Once that happens this file no longer compiles, so every direct access has to go. Reads map one to one: `PlayState()`, `IsPlaying()` and `IsRewinding()`. The writes need names that say why the state changes. The end of playback becomes `MarkPlayEnded()`. The thumb drag becomes the pair `BeginSeekDrag()` and `EndSeekDrag()`. That way the player, not the control, decides what those transitions mean. I prefer this to adding plain setters, because setters would keep the control able to put the player into any combination of flags. I also prefer it to making the control a friend, which would hide the same coupling. The other callers (the timeline player adapter, the base view, the player pane and the player tests) move to the same accessors so the fields really can be protected.

For the stop button I drop the local constant and use `KM::Cmd::PlayerStop`, the id that the base view and the player pane already register for stop. The button-down logic relies on that id differing from both `KM::Cmd::PlayPause` and 0, because `m_nButtonDown == 0` means no button is held. `OnLeftUp` also treats anything that is not stop as the play rectangle. I still need to check the two ids' values in the command id header. If they collided, a play press would be treated as a stop press.

Edge cases sit mostly around the seek-drag flag. A drag can end normally through `EndDrag` or abruptly when the mouse capture is lost. Both paths must call `EndSeekDrag()`, or playback position reports would stay suppressed after the capture is lost. `OnPlayEnd` still guards on `Player()` being non-null before marking the end, and the null-player fallbacks in `UpdateButtons` (state 0, flags false) keep their current behaviour. `m_bSeekDrag` and `m_nState` are atomics, so going through the methods keeps the same load and store semantics. The plain `int` flags were never atomic, and that does not change.

Nothing else in the control's behaviour should change. The `PlayPause` branch still pauses when playing and not rewinding, and plays otherwise. Stop still resets the item's `m_currentPosition` and calls `OnStopped()`.

The existing player tests already move to the accessors, and that covers the state transitions. A test for the control would pin down three things. First, pressing and releasing inside the stop rectangle stops the player and sets the play state to 0. Second, starting a thumb drag makes `IsSeekDragging()` true, and both a normal release and a lost capture make it false again. Third, `OnPlayEnd` leaves the player rewinding, so the next play-pause press calls play rather than pause.